The header comment of the comparison loop is long and restates details, such as how pieces are gathered and where the two lines part, that belong closer to the code. Trim it to a short summary of how lines are echoed and what bounds memory, so readers quickly get the essentials.

The opening comment of the comparison file runs nine lines. It says that files are compared in pieces through LineReader but echoed a line at a time, the first file's line and then the second's. It says that a line fitting one piece is echoed straight from the readers' buffers, and that a longer one is gathered until it ends. It says that one copy is kept while the files agree and that each line is read on to its end at a difference. It ends with memory growing only with the longest line shown, with longer lines echoed in parts of about kLongestLineShown. This matches the shorter header style the walk's file is also moving to. So I keep only what a reader of the whole file needs first: piecewise comparison, line-at-a-time echo, one copy while the files agree, and memory capped at about kLongestLineShown.

This is a comment-only change, so behaviour stays the same and no test is needed. I still need to check that the dropped details, the fast path from the buffers and the split into parts for long lines, are described where that code lives, probably near the echo logic. If not, they should get short local comments there.